The Game menu entries each record and carry out their own action inside the window, while replays and the headless game carry out the same actions by a separate route. The two can drift apart, so a recording may not replay the way it was played. Every menu action of the live player should take the same single path as a replayed one: recorded, then performed by the game, with the menus then showing the game's state. When a replay finishes, the menus should come back on and the window should stop saying it is replaying. While it runs, the title should name the recording.

Today each Game menu entry in BuildMenus holds its own logic. Skip, Sound, Pause, Joystick and Keyboard each call RecordAction and then do the work on the spot: mnuSkipToTrain_Click, setting SoundOn from the toggled flag, mnuPause_Click, and the rq:: joystick and keyboard clicks, some followed by SyncMenus. New goes out through onNewGame, and GameApp records MenuNew, asks the question, then records the answer. Replays and the headless game do the same work in a second place, the player-input code's PerformPlayerAction. That is two copies of the meaning of every action, and the cause of the trouble. If the window's copy and the replay's copy differ in any way, a recording will not reproduce what the player did.

I want the window to do no game work itself. Each entry hands its action kind to the game through Act, which probably forwards to onAction, and GameApp routes that to LiveAction. From there the one shared door records and performs the action. Act could be given to the menus alone, but the info panel and ticket window now use the same onAction hook, so all live input meets in one place. With the work gone, the includes for Replay, Joystick and GameShell are no longer needed here.

Sound needs care. It listens to toggled and trusts the flag Qt passes. But toggled also fires when SyncMenus calls setChecked, so a sync could itself be recorded as a player action. I will connect it to triggered instead and let the game flip SoundOn itself, as Perform does with `!SoundOn`. The checked mark then comes from the game, so the menu and the game cannot disagree. Joystick and Keyboard lose their own SyncMenus calls. Refreshing the menus after an action should happen once, probably where Act hands the action on, and I still need to check that it does.

New is the odd one. It asks a yes/no question, and the answer has to be recorded after MenuNew. Perform now records the answer inside the MenuNew case, so the window sends only MenuNew. GameApp still arms the loop timer afterwards for a new game. It now does this even when the answer is no, which I believe is harmless but should confirm.

For replays, LockMenusForReplay only switched the menus and Escape off, and nothing ever switched them back on, because the game was left paused at the end. The live player now takes over when a replay ends. So I am replacing it with ShowReplay(name): a non-empty name disables the listed entries and Escape and sets the title to "Railquest - replaying <name>". An empty name re-enables them and restores the plain "Railquest" title. EndReplay, and the drift path that ends a replay early, will have to call it with an empty name. I also need to make sure that nothing else still calls LockMenusForReplay or sets onNewGame.

Tests should cover several things. A session driven only through the menus should record a sequence that replays to the same state. MenuNew should be recorded with its answer following it. Sound should toggle through SoundOn with the check mark following it, and no extra action should be recorded when SyncMenus runs. Joystick and Keyboard should be ignored while input comes from a recording. ShowReplay with a name and then with an empty one should leave the menus, Escape and the title as they started.